The start-folder launch code reports failure its own way. The fill step returns a struct with an `ok` flag and an error string, and the folder choice carries an error string that callers must remember to test for emptiness. Nothing stops a caller from reading the folder or the "new settings" flag of a failed choice, and the GUI does read it. I want the launch code to report success or failure the way the rest of the project does: a failed result carries only its message, a successful one carries its data. Both the GUI and the command-line front ends should keep printing or showing the same messages.

Today `FillStartFolder` returns a `FillResult` with `ok`, `error`, `copied` and `newSettings`. Every failure path sets `ok = false`, fills `error` and returns by hand, and `CopyMissingFile` returns a bool while writing its error into the caller's result. The choice struct that `ChooseStartFolder` hands back works the same way with an `error` string. In the GUI's own `ChooseStartFolder` wrapper, `choice.newSettings` is checked before anything looks at the error, so `PrepareNewRecords` could run against the folder of a failed choice. Error and data live side by side, and only convention keeps them apart.

The project already has a status type in `base/status.h`, so I'd rather use that than tidy the structs. `FillStartFolder` becomes `Result<FilledFolder>`. `FilledFolder` keeps only what a successful fill did: `copied` and `newSettings`. `CopyMissingFile` returns a `Status` and bumps `filled.copied`. Each failure turns into a single `return Status::Error(...)` with the same `Failure(...)` text as before, so messages stay word for word. The launch-level `ChooseStartFolder` should return `Result<StartFolderChoice>` the same way. I could also just add an `ok()` method to the old structs, but that still leaves the folder readable after a failure, which is the thing I want to rule out.

In this file the wrapper returns `tq::Result<tq::launch::StartFolderChoice>`. It calls `PrepareNewRecords` only when `choice.ok() && choice->newSettings`. In `main`, `--start-folder` prints `choice.message()` to stderr and exits 1 on failure, and otherwise prints `choice->folder`. The normal start changes directory only on success. `inStartFolder` stays true only when the choice succeeded and `current_path` left no error code. The window scale is read from `choice->folder / "Tessaroon.ini"`.

The error dialog has two cases that must stay apart. If the choice succeeded but changing into the folder failed, it shows the translated "Cannot open the folder %1: %2" with the folder and `ec.message()`. That case may dereference `choice`. If the choice itself failed, it shows `choice.message()` and must not touch `choice->`. The command-line front end's `StartFolder` needs the same treatment: on failure it prints the message and falls back to the current folder, and only then does it read `choice->newSettings` and `choice->folder`. Any other callers of these functions will need a look.

The existing start-folder tests should move to `ok()`, `message()` and `first->copied`/`second->copied`. They should still check that the first fill copies 3 files and the later one 2, that links and the player's files survive, and that only a new settings file is prepared. A test that a file in the way of the target folder gives a failed result with the "a file is in the way" message would pin down the error path.